File choosing in the main window's backup and restore commands is overridden per window: each Tfm_Main carries its own settable chooser callbacks. The list export screens do the same through their own per-widget chooser members. Tests therefore have to reach into each window to stub the dialog. Messages, meanwhile, already go through one shared hook that a test can record. The goal is for backup and restore to ask for a file the same way every other prompt is asked, so that one test-side prompter can answer and record it. The backup tests need to check the details of each file request: save or open, folder, suggested name and filter.

Today Tfm_Main has two std::function members, chooseBackupFile and chooseRestoreFile. The constructor points them at chooseBackupFileByDialog and chooseRestoreFileByDialog. The backup dialog goes through AppWindows::chooseSaveFile with the name dlg_Save, suffix BAK and filter *.BAK. The restore one builds a QFileDialog named dlg_Open in open/existing-file mode with the same suffix and filter. The tests in this backup suite replace those members with lambdas. That is why tests like backupNeedsRight have to install counting choosers just to prove no dialog appeared. Messages, by contrast, go through a recorder object.

The underlying need is one seam for every kind of user interaction, not a per-window hook for each dialog. A FileChoice value now describes the request through Save, DialogName, Folder, FileName, Suffix and Filter. Prompt::chooseFile takes the parent widget and that value. A test-side TestPrompter records each request in fileChoices. It answers from a files queue or from an onFile callback. I could keep the members and just default them to Prompt. That would leave two ways to stub the same thing, and the export screens are moving off chooseExportFile too. So I remove both members and both ...ByDialog helpers and build FileChoice inline in act_BackExecute and act_RestoreExecute. QFileDialog no longer needs including in the main window.

The behaviour has to carry over exactly. Backup asks for a save with Folder = Backup::defaultFolder() and FileName = Backup::defaultFileName(gDBName, now). It still asks its own overwrite question afterward, so the chooser must not ask one. Restore asks for an open with no file name in the same folder. In restore, the keep-alive timer is still stopped before the chooser runs. That is why restoreCancelKeepsAlive checks gKeepAlive and Timer1 from inside onFile. Both results are still trimmed, so " file " and "   " behave as before.

In this test file, msgs becomes a TestPrompter. restoreFrom and roundTrip queue files instead of assigning lambdas. backupProposesNameAndFolder moves to onFile, reading Folder and FileName from the FileChoice. backupCancelDoesNothing clears fileChoices each loop and queues the empty or blank answer. It then expects exactly one request and no messages.

In the tests I want to pin down the request's shape, not just the returned path. Backup must make one request with Save set and Filter "*.BAK". Restore must have Save false and Folder equal to Backup::defaultFolder(). With no right, fileChoices must stay empty and only NoRightText appears. roundTrip must clear fileChoices before restoring so the count reflects only the restore request. Captions and texts stay as already checked.

Other places need attention as well. The export tests drop chooserOf and switch to rec.onFile and rec.files, checking the SaveDialog1 name. The basics test's msgHook turns into a prompter test covering nesting and fall-through when no answer is queued. The Prompt and TestPrompter implementations themselves, and the removal of the header declarations in Tfm_Main, still need a look to confirm they line up with these call sites.